Doubles that the server stores, such as a rate like 13.387664401253275, do not always come back to the desktop as the same bits. A value that is off by one unit in the last place no longer matches its stored row when the desktop sends it back as the original value. Every finite double needs to read back exactly, both over the wire and in the packet reader.

Today the packet reader's handler takes whatever double Boost.JSON gives it in on_double and ignores the number text. on_number_part drops the pieces of a number that is split across buffers. Boost's default conversion is probably not correctly rounded for every input, so some values come back one ulp off. I will keep the number text. on_number_part will append each piece to a new number_ buffer, on_double will add the last piece and hand the full text to exactJsonDouble, which lives in json_document.h and also backs parseJsonDocument. on_int64 has to clear the buffer as well, or leftover pieces would leak into the next number. This is more reliable than trusting the parser's fast path. I also route the server test fixture's replies through parseJsonDocument, and pull callServer and postTo out as free functions.

For tests, a sweep of random finite bit patterns plus edge cases (the smallest subnormal, the largest finite value, 2^53+1, 0.1+0.2) should read back bit-identical through both readers. A connection test against a stub server should pin down the exact rate through Call and payloadOf.